In the data grids, Tab currently walks cell by cell and changes the current row. In a voucher that can silently swap the payee. Tab should instead leave a grid in one step, with the arrow keys moving inside it. In the payee, purpose and customer pickers, pressing Enter on a row or double-clicking it should confirm the choice, just as the confirm button does.

Today bindGrid sets row selection, single selection and no edit triggers, but it leaves Qt's default tab-key navigation on. With that default, Tab moves through the cells and rows of the table. Because onPicked runs when the user makes a row current, tabbing through a grid changes the current row and can change a voucher's payee without the clerk meaning to. I turn tab-key navigation off inside bindGrid, so every bound grid becomes a single Tab stop and keeps the arrow keys for moving within it. BatchWindow's grid does not go through bindGrid, since it uses its own QStandardItemModel, so it needs the same setting set directly. I also update the comment in the header.

The pickers already confirm through Command1 and through returnPressed on Text1, but their grid ignores Enter and double click. Rather than wiring this up separately in each picker, I add a small helper that connects the view's activated signal to a confirm callback. It skips invalid indexes and empty callbacks. activated fires for Enter on the current row and, on most platforms, for a double click. The first click of a double click has already made that row current, so confirm reads the right row. A test should check three things: Tab moves focus out of the grid, the current row stays the same, and Enter on a picker row calls confirm.